The demo tree builder makes a tree that the main road of the program cannot use without manual work first. Goods codes are plain zero-padded counters. Nothing is sold by weight. Groups carry no register group and no way of sale. Suppliers have no exchange code. Shops have no opening stock count. Sales are written straight into HISTORIA instead of being left as register readouts for the import to take in. The tree is also unindexed. The demo should match a real working chain, so that import, stocktaking and reports can be tried on it at once.

Today zrob_demo writes cards whose KOD is z_zerami(i + 1, 5) and whose KOD_KASA is always an EAN. GRUPA is a two-digit group number. Every unit is SZT, and VAT is chosen by asking whether the group is "05". Each shop gets MA cards with a random STAN, plus HISTORIA rows that look as if the import had already run. No count document exists, the XX header is left untouched, and indexing is left to whoever opens the tree. Anyone who follows the ordinary road hits indexing first, then finds no register files to import and no opening stock to reconcile against.

My plan is to give the groups real attributes: a rate, a way of sale "S" or "W", and the register group that catalogue::grupa_kasy derives from those two. One group, SYPKIE, sells by weight. Weighed goods get internal codes counted from 1, with the code itself as the register code, and no KODY row since they carry no barcode. Barcoded goods take codes from catalogue::nastepny_kod_automatyczny above the ZAKRES.GRANICA boundary, so they stay clear of the service codes. I could keep the counter and only widen the forms, but then the cards would never exercise the boundary rules that the catalogue code enforces. I also want the cards to hold the code in all three forms a real tree has (left-aligned, zero-padded, right-aligned), rotating by index, because lookups have to tolerate every one of them.

grupa_kasy needs the rate table to be current. So before building the groups I switch PARAMETR's VAT_2010 on and load U_TAB_VATU into run state, the way ZIREZU does at start. Each register line's rate index follows the order T1:T2:0:T3:T4:ZW, which the import reads for a shop without the 2019 change. Anything not found falls back to 1.

Instead of HISTORIA, I write ODCZYTY/Z_KASY.1 and .2 for each shop. Each starts with a "#kasa\tCOMn" header line and then has tab-separated "$0" lines with CRLF endings. A line holds the receipt and fiscal numbers, the line number, the goods number, the quantity in thousandths written as text ("0.750"), the value, a YY-MM-DD date, an HH:MM time, the rate index, and the pre-discount value. Roughly one line in nine gets a ten percent discount. Weighed goods sell in 250 g steps, while pieces sell one to three at a time. Each day's totals are collected into a daily fiscal report. I write those to RAP_FISK only after indexing, so the indexing pass cannot disturb them.

Opening stock goes in as ILOSCP2 and ILOSCK2, with OST_OPER set to the day before the first sale. For each card there is an OB count row, plus one DOWODY "s" document carrying the stock value at selling and at purchase prices. The XX header gets DATAR, DATA and the opening value in WARTOSCP, WARTOSCK and PRAWDA. Suppliers get SKROT_2 = "D"+SKROT, except the last one, so that a delivery from an unknown supplier can be tried. At the end I index the root and every shop through index_root and index_shop, each with its journal. If either stops on a busy table, I throw.

The test needs to pin down several things. There are five real suppliers, and exactly one of them lacks an exchange code. Groups have numbers and register groups, and their ways of sale cover both S and W. The header's DATAR falls four days back when dni is 3. Each code appears on one card only, and all three code forms occur. Barcoded codes sit above the boundary while weighed ones sit below it. Finally, the readout files exist and agree with RAP_FISK totals.